Every query test class built on the template-set fixture repeats the same boilerplate: it holds the fixture, defines db(), builds and checks the set in initTestCase, and resets it in cleanupTestCase. I want that setup written once and shared, so each test class only names its fixture files.

Right now TstVoucherQueries and its siblings (opening, chart, voucher number, balance, fixed asset, trial balance, ledger) each derive straight from QObject. Each one declares a private std::unique_ptr<TemplateSetFixture> m_set and a db() returning m_set->dbName(). Each builds the fixture with make_unique in initTestCase, runs QVERIFY on isValid(), and resets it in cleanupTestCase. Only the list of .sql files differs between them.

I'll add a small QObject base next to TemplateSetFixture in its header. It gets protected makeSet(fixtures), which builds the set and returns its validity, plus dropSet() and db(). That header then needs <QObject> and <memory>. I keep QVERIFY in the test classes and have makeSet return a bool, because QVERIFY returns from the enclosing function and belongs in the slot itself. The base carries no Q_OBJECT and no slots of its own, so the subclasses keep their Q_OBJECT and private slots. Each test should keep behaving as before: with the same fixture files it sees the same rows.